Zeval's error codes are copied as bare numbers across the app. The sampler header has its own "bad sampling arguments" value, both the calculator and layers forms keep a private "bad character" value, and tests compare against literal 13. These copies can drift from the library and from each other. I want each code defined once, next to the library's declarations, and used everywhere. The sampler test should also match what the library really does with a non-ASCII expression.

Right now `SampleGraph` stores `BadSamplingArguments` (13) from the sampler header when `PointCount` is below 2. `CheckedBytes` and `TCalcForm::Evaluate` each use a file-local `kBadCharacter` of 21. The layers-form test checks `code` against a bare 13. I'll put `kZevalBadSamplingArguments` and `kZevalBadCharacter` in zeval.h with the other library declarations. I'll drop the local copies and the sampler-header constant, and fix the header comment. Leaving the constant in the sampler header would keep a library code owned by our wrapper, which is exactly the drift I want to end. Both forms and both tests then include zeval.h. Any other place that still uses 13 or 21 needs a look.

The sampler test has a case with the byte string `"\xF1\xE8\xED(x)"` at two points. It expects code 21 and zeroed arrays. But `FillResultArray` accepts that expression. It returns code 0, the abscissas {2, -1, 1}, zero ordinates, and per-point code 31 at both points. So that row should describe the real result.

This also breaks the old check `series.empty() == (ErrorCode != 0)`. Every point fails here, so `BuildSeries` probably yields an empty series even though the overall code is 0. I'll assert only one direction: an expression-level error must give an empty series. The rows below two points keep pinning the bad-arguments code with zero-filled arrays, including 0 and negative counts.